The main window class exposes every control of every page as a public member: FramesDis, BuffSizeCombo, StartBtn, SpectrumGraph, SpectroGram1, WaveReader1 and the rest. The main window's header therefore depends on all of them, and the tests reach into that pile of widgets to drive the program. Each input and view page should instead own its own controls, handlers and module, with the window only holding and wiring the pages. The rig tests then need to drive the window through the pages. They should change what they call, and keep everything they check exactly as it is.

Today the rig test drives the program by poking at public members of TForm1. It reads the frame count from FramesDis, sets the buffer size by combo index on BuffSizeCombo and BufferSizeCombo2, picks the format by searching FormatCombo for its display text, and clicks StartBtn, PlaySampleBtn and TestBtn. It reads SpectrumGraph, SpectroGram1 and RealTime directly, and calls the mouse handler SpectrumGraphMouseMove on the form itself. All of this works only because the window owns every widget and every module. Once each page owns its controls and handlers, these members no longer exist on TForm1, and the test stops compiling.

The cause is structural. The window header currently pulls in the analysis and page headers and forward-declares a long list of widget classes. The split gives TForm1 accessors for the pages instead: RealTimePage, WaveFilePage, SynthesizePage, GraphPage, SpectrogramPage, InputPages, ViewPages and Reader. Each page then offers a small, named surface. So the test has to go through those accessors and include the page headers it now touches directly: GraphPage, RealTimePage, SARealTime, SpectrogramPage, SynthesizePage and WaveFilePage, plus analysis/Fourier for the wf44Khz_Mono_16Bit format constant and the shared WindowDriver helper.

I would rather state the intent than keep index arithmetic. Where the test used combo indices it can say SetBufferSize(32768), SetBufferSize(4096) and SetBufferSize(1024). These match the old indices 7, 4 and 2 in the list 256 through 32768. Picking the format becomes SetFormat(wf44Khz_Mono_16Bit), wrapped in ASSERT_TRUE so a missing format fails loudly instead of leaving index -1 selected. The colour choice stays an index, SetColorScheme(1), because "Rainbow" is only a position in that combo.

For Start, the Log check box and the Start-button state, I can use the driver's Find<QToolButton>(rt, "Start") and Find<QCheckBox>(GraphPage, "Log"). That keeps the test clicking what the user clicks rather than calling a shortcut. Clicking the real button still checks that the button is wired to the capture. Play-sample and test buttons go through the page's PlaySampleBtnClick and TestBtnClick, which keep the comments' timing: one returns once played, the other plays without waiting. The Frames helper has to drop its const reference, since the page accessors are probably non-const, and it now reads RealTimePage().FramesText().

Binding local references at the top of the capture test, rt, spectrum and spectro, keeps the many reads short. That is fine because the pages live as long as the form, which outlives the test body until close. Capturing still reads rt.Capturing() in place of WaveReader1->IsActive(). Frame counts come from rt.RealTime().FrameCount(), and the sample count is still read from the reader through f.Reader().

Every expectation must stay the same, because only the driving changes:
- the 440 Hz peak within one bin and above -10;
- "A - 4" under the mouse on the log axis;
- the spectrogram's brightest column near 440/bin;
- after a resize: capture continuing, the count reset to 0, 1024 samples, an image width of 512, 511 spectrum points, no more than 5 frames, and Start still checked;
- after Rainbow: dc30 with 30 edges and frames still advancing.

The play test still expects about 1000 Hz from the file sample and 500 Hz from the synthesizer with sound on.

Other tests of the main window, the wave-file page and the synthesizer need the same treatment. Their shared helpers, such as Items, Find and FindAll, probably belong in WindowDriver.